Finishing the wizard writes Setup.ini and a batch file and starts the build, but the wizard never learns how the build went. A failed write of either file still counts as success, and the batch is started and left to run unwatched. The user cannot tell whether the archive was made. After Finish, the wizard should report in one message whether the archive exists and how big it is, that the build is still running, or that it failed and why.

Today WriteSetupIni answers 0 only when the path would reach 260 bytes, and a failed write goes unreported because the caller ignores the result. WriteBatchAndRun is the same. It answers 0 only on the path limit, and a failed write starts nothing but still returns non-zero. The BatchStarter only starts the batch, so nothing comes back about the run.

I make both writers return 0 on a failed write too, so that RunFinish can stop and the UI can report kFailed. WriteBatchAndRun gets a BuildRun out-parameter that the starter fills: ended, still running, or could not start, plus the builder's output. I could have the starter show messages itself, but I want one pure function, ReportBuild, that decides the single message. It reports kStrBuildDone only when the archive (current directory, Output, ".lvar") exists after an ended run with status 0, and shows its name and its size with digits grouped by commas. A run still going gets kStrBuildRunning with the seconds waited. Anything else gets kStrBuildFailed with the builder's output. That output is capped at kBuildOutputShown bytes and cut at a character boundary so a Shift-JIS lead byte is never split, with "..." after a cut. A run that never started gets its reason instead. Status 0 with no archive still counts as a failure.

The test doubles need updating. RecordingStarter returns a configurable BuildRun that is ended by default, and RecordingMessages records arguments. Tests should pin down each branch, the comma grouping, the truncation at the limit, and that a failed write runs nothing and answers 0.